When a document window is activated while a script is running and the window does not yet have focus back, the instrument is never told about the chart once the script finishes. The chart's later focus event should notify it as usual.

In frmDocument::Form_Activate, if setFocus does not land on the chart right away, I set handledBeforeFocus_ when the window is not active, the chart is visible and it is the window's focusWidget. That flag tells the chart's later focus event it belongs to the same switch, so it is probably skipped, because sgGraph_GotFocus has already run here. But while MainModule::gbfScriptRunning is true, that call tells the instrument nothing. The focus event that arrives after the script is then swallowed, and the instrument never hears about the switch.

The fix is to leave handledBeforeFocus_ false whenever a script is running, so the deferred focus event does the real work. I'd rather not stop calling sgGraph_GotFocus in this case, since it may do other bookkeeping that is still needed. The comment should say this. A test should activate a document with the window unfocused during a script, end the script, deliver the focus event, and check the instrument is notified exactly once. Without a script, the switch should still notify only once.